The notes on the cook-and-delivery notification-time screen (TfrmCookNDeliTimeSettingVer2) read differently from the same notes in the preparation-time dialogs. There the quoted intensities “보통” and “바쁨” are drawn in the accent colour. Here every note line is one plain label, and the minutes are written "60분 까지" with a space. The screen's notes should match the dialogs: accented intensities, minutes joined to "까지", the same face and size, and the same spacing between words.

Today the notification-time screen draws each note with its local fnNoteLine helper, which is a single 13-pixel fnTextLabel spanning the client width. An accent colour cannot apply to only part of that label. TPrepareTimeDialog::prBuild already gets the accent by building three labels by hand. Each is sized with QFontMetrics to fit its text, the middle one is coloured #FB521C, and a one-space gap is put before it by checking identity against resetNote[1]. Copying that loop into the second screen would give two copies of fragile layout code. So I'll move it into the shared widget helpers as a function that takes a list of text parts, each with an accent flag. Any leading blanks in a part become horizontal room before its label instead of rendered text. The colour comes from cScreenAccent rather than a hex literal, which means including uScreenStyle. Both screens then call this helper, and fnNoteLine goes away.

Edge cases to watch: a part made only of blanks, "으로" following the accent with no gap, and leading blanks being measured in the label's own font. A test should check on the notification screen that there are five accented labels. Each should have the dialog's stylesheet and font. The label after each should start one space-width after the accent ends, or with no gap before "으로". No text should contain "분 까지".